The main window can save logs and copy them, but it cannot reopen a saved datalog file, export logs as CSV, or show a log as a graph. Users want File to offer Open... and Export CSV..., and Data to offer Plot Current Log, which opens a chart of the current log with Reset Zoom and Save Image... buttons. Screen readers must be able to name every new control.

This file is the accessibility test. It builds each window, walks its accessible tree, and compares the names against a fixed list per window. Once the main window gains the three new menu actions, the list for the main window goes stale. The new plot window also has no row yet, so its controls could ship without names and no test would catch it. The list expects window order, so "Open..." goes before "Save...", "Export CSV..." goes after it, and "Plot Current Log" sits between "Copy All Logs" and "Archive...". This matches the order the menus are built in.

For the plot I add a "plot" row that builds a PlotWindow directly from a small PlotData. The PlotData has a title, three points and a false flag, and it is given ScriptedDialogs. This avoids driving a full download. The expected names are only "Reset Zoom" and "Save Image...". The chart view itself probably needs a check to see whether it reports a name. The same row feeds everyInteractiveObjectIsNamed, so both buttons also get checked for names there. The menu test elsewhere needs the same new entries.